Checking whether the vault changed on the server reads and decodes the whole cached vault on the main thread just to compare one revision string. That work should leave the UI thread and be skipped when the cache file has not changed since it was last read.

Today `syncIfChanged` calls `VaultCache::read()` and decodes the full cached `SyncResponse` only to compare its `revisionDate`. `sync` also decodes the body and writes the cache inline. I plan to move both onto the pool with `background`. The cache then needs a cheap way to answer "what revision is on disk": it probably remembers the revision it last wrote or read, and re-reads only when the file differs. For that I need to tell whether the file at a path is still the same, unchanged file.

A content hash would mean reading the file anyway, so I use one `stat` instead. Device and inode catch the atomic rename that `writeAtomically` does. Size, change time and modification time, in nanoseconds, catch writes made in place. `stat` follows symlinks, and a missing file gives nothing, which the cache must treat as having no revision. Tests should pin down three things: equal identities for an untouched file, a different identity after a rewrite, and nothing for a missing path.